The client update window looks wrong in two ways. When it is shown under the splash screen, it takes on the splash's width, but the background image and the vertical divider stay at their build-time size and position. This leaves bare strips. Inside the window, the status message and the "Bytes Received" label overlap on the same row, and the two memo paragraphs don't fit the height. The window should look finished at whatever width it is given.

Right now buildUi places every child once, using fixed geometry. The Bevel divider gets x 288, width 2 and height kHeight. Image1 is probably sized to the initial window in the same way, and nothing repositions either of them afterwards. So when the window is resized to the splash's width, the background and the divider don't follow. I'll override resizeEvent and call the base QWidget::resizeEvent first. After that I'll set Image1 to the full rect() and stretch Bevel to the current height(), keeping x at 288. The labels and progress bar can keep their fixed positions, because the left pane's layout doesn't depend on the window's width. A layout manager would be the other option, but this form is built entirely on absolute geometry, and only two widgets actually need to track the size. The header also has to declare the protected override.

The row at y 24 has a real overlap. lblMessage runs from x 8 to 158, and lblReceived runs from 131 to 281. I'll narrow lblMessage to span 8–140 and move lblReceived to span 141–281, so the right edge still lines up with lblMsg2 at 281. The memo text is wrapped inside a fixed 225×113 box, and at the default font size its two paragraphs probably overflow. Dropping it to 7 points should make it fit without growing the box. A test should resize the window and check that Image1 equals rect() and that Bevel's height matches. It should also check that the two status labels' geometries don't intersect and that the memo's font point size is 7.